Listing every VM on a simulated host with thousands of VMs is slow. Each VM in the list is looked up on the host a second time, and the session's lock is taken once per VM. The list should cost roughly one pass over the host's VMs, so that large hosts stay responsive.

Today `Session::vm(uuid)` finds the host, looks the uuid up in `host->vms()`, then takes `mutex_` and reuses or creates the object in `vms_`. TvlSrv_GetVmListEx already walks `host->vms().registered()`, locking each model's mutex to read the template flag and uuid. It then calls `s.vm(uuid)` for every VM it does not skip as a template. So for N VMs it repeats N host lookups it already holds the answers to, and takes and releases the session lock N times. I'll let callers pass the model they found. An overload `vm(uuid, model)` locks once and does the reuse-or-create. A batch `vms(found)` takes the lock once for the whole list and returns one object per pair, in order. Both share a private helper, `vmLocked`, that runs with `mutex_` held.

The existing check that a cached object's model equals the passed model is kept. A stale slot is still replaced. The list handler collects (uuid, model) pairs under each model's lock and reads the flag through the settings' `u32` accessor. It then builds the result from `vms(listed)`. One difference needs care: the old code skipped a VM when `s.vm` returned null, for example when the host no longer had it. Now every listed pair yields an object, so I need to check that `vmLocked` never returns null and that listing a VM that was unregistered mid-walk is acceptable. A test should pin that the list keeps its order and honours the template flag. It should also check that a repeated list returns the same objects.